The trailing comments on the `EngineRequest` fields no longer line up, because the `tileSize` line is longer than the others. The same formatter drift shows up across the project's sources and tests. The files should match the formatter's output exactly, so that a format check passes and later changes carry no stray whitespace noise.

In `EngineRequest`, the comments after `parameterFilePath`, `threadCount` and `frames` start in an earlier column than the comment after `tileSize`. The `tileSize` line, with `std::uint32_t` and `kDefaultTileSize`, is the longest member of the group. The formatter aligns consecutive trailing comments to the widest line, so it wants the other three pushed right to match. I'm changing only whitespace here. Rewording or shortening the `tileSize` comment would avoid the problem, but it would fight the tool instead of adopting its output. The other files in this pass get the same treatment: joining wrapped calls that now fit, rewrapping ones that don't, and realigning comment columns.

Nothing about behaviour changes. The field names, types, defaults like `kDefaultTileSize`, `nullptr` and 0, and the comment text all stay the same. The real check is that running the formatter again produces no further edits and that the build and existing tests still pass. I'd rather add a format check in CI than a new test, though whether one exists still needs a look.